When a record's values are shown on the other side of the transformer, the unit and scale are right only in one case: secondary values in mA, mV or V viewed as primary. Other cases show a wrong unit or magnitude: primary files viewed as secondary, and units such as kA, kV or µA. Both directions and every common prefix should work, so readings are correct whichever side is viewed.

Today the picture code's `UnitShown` only acts when the view is primary and the channel's values are not. It maps "mA" to A (×1e-3), and "mV" and "V" to kV. Everything else keeps the file's unit and factor 1. The transformer ratio comes separately from `channel.Value`, and the readout and `ScaleOf` each multiply by the factor again. So going from primary to secondary gets no unit change, and prefixes like "kA", "MV" or micro in its several encodings (u, the single byte of cp1251/Latin-1, UTF-8 micro or mu) are not recognised. I want one rule in the reader, next to `ChannelValue`, so every consumer agrees. On the file's own side, it keeps the unit and factor 1. On the other side, it multiplies by the ratio (or divides by it, for secondary) and folds in the prefix's worth. Voltages become kV on the primary side and V on the secondary, and currents become A. A unit of another quantity keeps its name but still gets the ratio.

Edge cases: a ratio that is not positive or not finite counts as 1. Zero secondary also gives ratio 1. The P/S field is compared case-insensitively. The picture then uses `FileValue` times the factor. The extra factor in the readout and in the `Peak` scale goes away. I still need to check that `Peak` and the readout values already come in shown units. Tests should cover `UnitOnSide` in both directions, each prefix, and bad ratios. The cursor test should carry each channel's primary-side unit worth.